When the host calls prepareToPlay again with a new sample rate or block size, the already-installed impulse response is re-prepared in place. Other code may still hold that same response object, such as the audio path or a background loader, and can see it change underneath. The response should be brought to the new format without altering the object that has already been published, and without undoing a newer response that a loader has installed in the meantime.

At present, ModelStage::prepare calls installedIr->prepare(maxBlockSize, rate) directly on the shared IRProcessor that is published in state.assets.impulseResponse. That mutates convolution buffers on an object whose shared_ptr may be copied elsewhere. Instead, I'll ask the processor for a freshly prepared copy via a new const IRProcessor::preparedCopy, which rebuilds from the source samples, source rate, synthetic flag and trim. It returns nullptr when the processor isn't ready. A copy rather than a lock around in-place prepare keeps the old object immutable for anyone still reading it.

Publishing goes through a small static helper, replacePreparedResponse. It does nothing on null. Under state.stateLock it swaps the copy in only if the slot still holds the installed pointer, so a response a loader published meanwhile is not clobbered. The old object then dies when its last holder drops it. A loader that built its object before this prepare must also re-prepare it. SignalChain::prepare therefore bumps a new hostFormatGeneration counter, and the loaders probably need updating to check it. Tests should pin down that the original object is left untouched, that a not-ready IR makes no change, and that a concurrently swapped IR survives.